Tests that take screenshots for a person to look at each pick their own hardcoded folder under /tmp, such as "/tmp/shots-cursors", "/tmp/shots-docbar" or "/tmp/shots-wheel". Each creates that folder itself and writes its files in its own way. Some check whether the save worked and others do not. In the document view's mouse tests, every drag-feedback picture repeats the same folder creation and path building. I want one shared way to save a test picture under a named group, so the location and handling are decided in one place rather than in each test.

The mouse drag tests save pictures in two places. DragFeedbackIsPaintedDottedOverThePage calls std::filesystem::create_directories(MouseShotFolder) before its loop. Then, for each case, it formats "%1/feedback-%2.png" from MouseShotFolder and the case's What text, with spaces turned into dashes, and calls QImage::save. It ignores the result. FeedbackOfRealDragsStandsWhereTheDragGoes creates the same folder after Show() and saves "table-column-guide.png", "picture-resize-frame.png" and "drop-caret.png" the same way. Other test files do the same with their own constants, "/tmp/shots-cursors", "/tmp/shots-clipdlg" and "/tmp/shots-font", or with literal paths like "/tmp/shots-docbar". Some wrap the save in EXPECT_TRUE and some drop its result.

The root problem is that every test owns the whole job: choosing an absolute folder, creating it, joining the path, and deciding whether a failed write matters. That spread makes it hard to move the pictures somewhere else, and it makes their handling inconsistent. In DocBarTest, overflow.png is saved without creating its folder first, which only works because an earlier test happened to create it.

I am moving all of this behind SaveTestPicture in support/TestPictures.h. It takes an image or a widget, a group name, and a file name. The tests then name only a group and a file, and the helper presumably decides where the group lives and creates what it needs. In this file the group constant becomes MousePictures, which replaces MouseShotFolder. I expect it to sit wherever MouseShotFolder sits now, probably the fixture's shared header, and I still need to check that the header reaches this file. This file does not include TestPictures.h itself, so it probably gets it through that same header. A lighter option would keep the per-file folder constants and only share the create-and-save step. That would still leave every test deciding on an absolute /tmp path, which is the part I want gone.

Some details need care. The feedback case names are still made file-safe with replace(' ', '-'), and the "feedback-" prefix stays, so file names do not change. Only the folder they go into may move. Once the helper creates the folder, the explicit create_directories calls in both tests become redundant and I remove them. I need to confirm that <filesystem> has no other use here before dropping the include. The comment above the second test mentions "the shot folder", so it should just say "the test's pictures". Each picture is still grabbed before its checks run, and the checks read the same image, so moving the save does not change what the assertions see.

The same switch applies across the other screenshot tests: the cursor sheet, the wheel and autoscroll pictures, the docbar, the clip library dialog, the overflow combo and the DuvaveZidu window. Their folder constants and <filesystem> or QDir includes go where nothing else uses them, and their groups become short names like "cursors", "wheel" and "docbar". Where a widget was grabbed only to be saved, the widget itself goes to the helper.

These tests do not test pictures, so their assertions stay as they are. What needs pinning down is the helper: saving under a new group creates the group's folder and writes the named PNG there. A grouped save should not depend on another test having created the folder first, which is exactly what the old docbar overflow picture relied on.